The About item is a separate button pinned to the right of the menu bar, outside the menu itself. Keyboard navigation skips it, and it looks different from the other items. It should be an ordinary menu-bar entry that still sits at the right end. It should be drawn and reached by the keyboard like the others, and pressing Alt alone should move focus into the bar.

Today the header keeps a QToolButton member, AboutButton. Its comment says it shows mmiVersionAbout at the right end of the menu bar. Being a separate widget, it sits outside the bar's own item list. Keyboard navigation never lands on it, and its look follows tool-button rules instead of menu-bar rules. I want the version/about item to be a real action in the bar, placed after a separator. The bar's style then needs to push everything after that separator to the right. A proxy style over the application's style can turn on SH_DrawMenuBarSeparator, and also SH_MenuBar_AltKeyNavigation for Alt-only entry. That is cleaner than positioning a corner widget. The proxy wraps a fresh copy of the current style, so it has to be rebuilt whenever the application style changes. Otherwise a style switch from the Styles menu would leave the bar on a stale style.

With the button gone, the AboutButton member and the QToolButton include go. Anything that still refers to AboutButton probably needs a look. Items also get access keys where they lack one. Tests should then compare captions with the "&" stripped. They should also pin the bar as ">File", ">Ping", ">Misc", "Settings", "-", "Skylark-v0.1.0.0".